The embedded PNG resource registry is tied to the Linux GUI backend and lives in the VSTGUI namespace. Yet bitmap loading by resource number needs it on every platform. It should be a platform-neutral service that any code can register into and look up from, using plain int numbers and std::size_t sizes.

Today the registry of PNG bytes keyed by number sits under the Linux GUI headers inside namespace VSTGUI. It uses int32_t ids and uint32_t sizes, and CBitmap reaches it through a separate PlatformResources header. I'm moving it to the platform layer in namespace tarn. It becomes registerPngResource and findPngResource, taking an int number and a std::size_t size, so callers stop narrowing sizes. The table is still built lazily on first use and guarded by a mutex, so start-up registrations keep working. I don't want a per-OS copy: the map has nothing to do with the OS. Then CBitmap won't depend on a Linux-only header.

The cast to uint32_t moves into CBitmap, because createFromMemory still takes that width. Other users of the old names and headers probably need updating too. The bitmap test should register bytes under 4711 with the new call and check that a CBitmap built from that resource description loads at the right dimensions.